Saving a file atomically over a path that is a symbolic link should update the file the link points to, and leave the link in place. A user's dotfile is often a link into a folder of their own, and that link must survive a save. Callers also need to choose the permissions a newly created file gets, for example private ones, instead of always getting 0644. Existing callers should behave exactly as they do today.

Today writeFileAtomically creates the missing parent folders of the path it is given and starts from mode 0644. If ::stat on the path succeeds, it keeps the existing file's permission bits instead. Because stat follows links, the mode already comes from a link's target, but the write itself works on the link's own path. Probably the temporary file gets renamed onto it, which would swap a user's link for a plain file. I still need to confirm that in the rest of the function. So I add an options overload with followSymlinks, off by default, and newFileMode, defaulting to 0644. The old two-argument form forwards to it with default options, so its behaviour stays the same.

I resolve the chain myself in resolveSymlinks instead of using fs::canonical. canonical needs the whole path to exist and also rewrites parent components. I only want to follow links at the final name. The loop checks symlink_status and reads each link. A relative target is taken against the link's parent. The loop stops after 40 steps, the kernel's own limit, so a loop of links ends up as nullopt, and the caller turns that into an error. A dangling link ends at a path that does not exist yet. resolveSymlinks returns that path, and the target and its parent folders get created, with newFileMode applied.

Tests should cover these cases:
- A replaced link is still a link and its target holds the new contents.
- A relative chain of links resolves correctly.
- A dangling link creates its target.
- A cycle returns the error text.
- A new file gets 0600 when asked.
- An existing file keeps its own mode.